Positioning a buffered dataset by key has several gaps. A key lookup always rereads the row through the binding cursor, even when no record filter needs it. A search that fetches toward a row the record filter refuses is not told so reliably, so it may keep fetching. The ordering-link search text is lost once the dataset re-executes, for example after the ordering direction changes. A long seek never lets the application's messages run between its rounds. Lookups should be prompt, searches should stop at refused rows, the search text should persist, and the UI should stay responsive.

Today SysLookupKeyForBufferFields reads the key's row into a retained node through FBufferFieldsCursor->FetchNode. It should read through its own prepared statement: the dataset's SELECT restricted to one key, read into the buffer row. I plan to prepare that statement once per preparation of the dataset, prepare it again only when its text changes, and free it at unprepare. That needs a handle, the SQL text, and the input and output descriptions kept as members. The binding cursor stays in use while OnFilterRecord runs, because the filter may be looking at the buffer row. It also stays in use when the cursor builds no SQL. A flag set around the filter callback marks the first case. It is cleared on the way out only while the dataset is still alive, so it is guarded by the alive flag.

LocateKeyBytes decides a row is refused only when a fetch happened and BufferedNode still cannot find the key. I will record the sought key in a member pointer for the length of the fetch and restore it at the end. When FilterAccepts rejects a row whose key matches, it sets a refused flag, and the locate loop breaks on that flag as well.

SetOrderingSearchText writes the OLNK_ parameter once, and nothing puts it back on a later execute. I will store the text and the link it was set for, and reapply them in a SysClearFieldBuffers override. That reapplication stays within the same link and recomputes the value for the current direction, since an empty text bounds the rows from the other end. Tests should cover these cases: a seek that serves posted messages while a nested search takes over, CallbackInc -1 holding messages until the application's own loop runs, and a handler that frees the dataset during a seek.